The TECPLOT point-format reader lives inside the golden-file test's anonymous namespace. It checks that output parses into the VARIABLES line and "ZONE I=n F=POINT" zones, each holding the right count of numbers. Because it is local to that one test file, no other test can check a TECPLOT file the same way without copying it. The reader should be available wherever the output_case test helpers are, so more than one test can reuse it. Its behaviour and error messages should stay exactly the same.

Today the golden-file test defines TecplotZones and read_tecplot privately, after golden_case. read_tecplot takes the first line and requires it to start with "VARIABLES = ". It counts the variables as half the number of double quotes. It then splits the rest into whitespace tokens. It wants each zone as the four tokens ZONE, I=, a count, F=POINT, followed by count times variables tokens that std::stod must consume completely. On failure it returns an error string: "no VARIABLES line", "bad zone line at token k", "zone short of values" or "not a number: …". Nothing about the parser is wrong. The only problem is where it lives.

I'm moving it into the output_case header next to put_gas, which the test already pulls in with a using-declaration. That header is the shared place for output test helpers, so it makes more sense than a new header for one struct and one function. Because it becomes a header definition, read_tecplot must be marked inline. The header also needs <sstream> and <string>, since istringstream, std::to_string and std::stod now get used there. In the test, two using-declarations keep the existing call sites unchanged.

I'm moving the body verbatim, so no edge case changes. That includes the quote-counting rule and the mixed int/size_t product n * z.variables. The existing ResultFiles tests that call read_tecplot are the check: they should still compile and pass. The other test sources that include this header probably need a look, to make sure none already defines a read_tecplot or TecplotZones of its own that would now clash.